The pick-lists benchmark times one find "next" walk of listDic, from the first row to the last, at each size. It judges the target by the wall-clock ratio between 40,000 and 2,500 rows: under 20 times the time for 16 times the rows. On a shared or busy machine that single timing is noisy. Waiting for a core can inflate one size and make the scaling check fail, or pass, for reasons unrelated to the code. I want the walk timed in a way that is stable under load, and the target judged on that measurement. The plain time ratio should still be reported alongside it.

Today findWalk selects the first item of the list view and sets the find bar's text to "ditta". It then calls findListView on the view with 0 and 2 until it returns false, counting the steps. One QElapsedTimer spans the whole loop. The function prints the rows, the steps, the time and the microseconds per step, plus the row the walk ends on, and returns that single wall time. In main these times go into a QList<double>. printTarget then compares the last entry against the first, with a limit of 20, which per the header is the 40,000-row walk against the 2,500-row one.

That ratio is fragile. A single run carries every hiccup: a scheduler preemption, another process on the same core, a cache that is still cold. The wall clock also counts time the thread spends waiting for a CPU. The smallest size runs quickly, so a few milliseconds of noise in its denominator can swing the ratio a lot. The check measures the machine as much as the algorithm.

I want to repeat the walk and keep the best run, five times, with the count held in a constant. I also want the calling thread's CPU time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds, which needs <ctime>. Thread CPU time leaves out the waits for a core, which is exactly the noise I want gone. Taking the minimum throws away runs that were disturbed by other work. I keep the wall time too, so the printout still says how long a user would actually wait. The two values travel together in a small struct with wallMs and cpuMs, which start at -1 so the first run always sets them. I could average the runs, but an average still carries the disturbed ones, and the minimum is the usual choice for this kind of benchmark. Process CPU time is another option, but it would also count any other threads Qt may run, so the thread clock is the better fit for a walk that happens on this thread.

Each repetition has to start from the same state, so the selection reset to item 0 moves inside the loop, along with zeroing the step counter. The find text is set once, before the loop. After the last run, steps and the final selected row describe that run. Every walk should be identical, so that is fine. The printed line then gives the step count, the number of walks, the best wall time and its per-step cost, the best CPU time and its per-step cost, and the ending row. The per-step division keeps qMax(steps, 1) for both times, so a walk that finds nothing does not divide by zero.

In main the list becomes QList<WalkTime>. The end of the program now prints both ratios on one line for information. It then calls printTarget on the CPU ratio against the same limit of 20, and the label names it as a CPU time ratio. The header comment needs updating as well: it should say the walk is the best of five, by the clock and by CPU time, and that the target is 20 times the CPU time.

To check it, I would run the benchmark at each size and see that the step count equals rows minus one or so and that the ending row is the last. I would expect CPU times at or below the wall times, and the CPU ratio should stay steady across repeated invocations, especially with a parallel load on the machine. clock_gettime with the thread clock is a POSIX call, so if this benchmark is ever built on another platform that part probably needs a look.